The simulator only builds and runs on POSIX systems. Replay calls setenv directly to pin the plug-ins' wall clock to the scenario start, and setenv does not exist on Windows. The replay should pin CABKIT_LOCAL_TIME the same way on every supported platform.

Replay::run sets CABKIT_LOCAL_TIME to s.start.localTimeText() before it installs the crash report and builds the PluginHost. The plug-ins read that value at Initialize to learn the wall clock. It is a direct setenv call with overwrite set to 1, and that is POSIX-only. The rest of the port follows a pattern: file output, library loading and private folders each get a small portable helper with per-platform implementations, so that the callers stay free of #ifdefs. I follow the same pattern here. I call an environment-variable helper that takes the name and a std::string and always overwrites. I don't put an #ifdef inline in Replay.

The helper must keep the overwrite behaviour, and the value has to be set before the plug-ins load. The Windows side probably needs _putenv_s or SetEnvironmentVariable, so I still need to check which one the plug-ins' CRT actually sees. A test should run a replay and confirm that a plug-in reads the scenario's start time, including on a second run with a different start.